The period search's similarity step is slow. For every candidate lag whose level is close enough to the first sample's, it correlates a fixed 500-sample window against the window at that lag, one lag at a time. Each correlation is a long chain of single-precision additions, each waiting on the previous one, so the step takes far longer than the arithmetic needs. I want the step faster, but every correlation, and so every detected period, must stay identical to the last bit. Results are compared against established outputs, and even a rounding difference would shift them.

Today get_circle_sss walks every lag from kFirstLag to kLastLag. It skips a lag unless the ratio of w[lag] to w[0], folded below 1, exceeds kLevelMatch. For a lag that passes, it calls correlate on w[0] and the window starting at w[lag-1], kWindow samples long. correlate builds five float sums (sx, sy, sxy, sxx, syy) in one loop over the samples and turns them into a Pearson r. It returns false when the denominator is zero or not finite, and r[lag] is then left at zero. Two costs stand out. The sums of the fixed window a are recomputed for every lag, and each of the five sums is a serial dependency chain, so the loop is bound by addition latency, not throughput.

Reordering the additions is not allowed. Splitting a sum into partial sums, or letting the compiler vectorise across samples with reassociation, would change the float results. What is independent is the windows themselves: neighbouring lags are separate chains. So I want a routine, correlate_windows, that takes a run of `count` neighbouring windows. It computes sx and sxx once, then for blocks of eight windows keeps eight sy/sxy/syy chains side by side. Each chain still adds in sample order. Sample k of all eight windows comes from one contiguous load via memcpy. Windows left after the last full block go one at a time. Sharing the finishing arithmetic through a correlation_of helper, also used by correlate, keeps the final division and the flat-window test byte-identical. I mark the routine noinline because, once inlined into the search, the compiler tends to vectorise across samples with shuffles instead of across windows. The routine is also declared in the header so a test can reach it.

In the search, I find each maximal run of qualifying lags and round it up to a multiple of eight. That keeps the work in full blocks instead of falling into the one-by-one tail. I clamp the count to kLastLag - lag + 1, so the farthest window read, starting at w[lag + count - 2], never passes what the old loop could touch at kLastLag. After the call, a result is kept only where ok is set and the lag itself qualifies. The lags swept in by the rounding are either non-qualifying, and are dropped as before, or qualifying, and get the same value they would have had. The loop then advances by count, so nothing is computed twice or skipped.

Flat windows need care. ok[i] is 0 and r[i] is 0, and the search leaves r[lag] at its zero initial value, just as a false return from correlate did. The result arrays are reused across runs, but only the first count entries are read after each call, and every one of them is written.

The extra cost is correlating some non-qualifying lags inside the rounding, at most seven per run. That is cheap next to the serial chains it replaces. The search's candidate selection after the loop keeps operating on r as before.

The test should compare correlate_windows against a plain serial reference bit for bit, using bit_cast on the floats, and match ok exactly. It should use real strokes, including flat ones, several start offsets, n of 500 and a short odd length, and counts of 1, 7, 8, 9, 23 and the largest that fits, so both the blocked path and the leftover path are exercised. The output buffers should be pre-filled with junk so that any unwritten entry is caught.